The test MariaDB server is stopped with SIGTERM. If the test program was started with interrupts ignored or blocked, for example as a background job or under nohup, the forked server inherits that state and may never stop. It should stop reliably however the tests were launched.

The fork in the MARIADB_SERVER class returns the pid in the parent. The child sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if its parent has already changed, and redirects its output to the log before exec. Ignored dispositions survive exec, and so does the signal mask, so a SIGTERM that the test program started out ignoring or blocking stays that way in mariadbd. Then the test's SIGTERM, and even the parent-death SIGTERM, can be lost. The other test helpers are getting the same fix through kestro_default_interrupts in kestro_test_child.h. It sets SIGINT, SIGTERM, SIGHUP and SIGQUIT back to their defaults and unblocks them.

I call that helper here too, and include the header, rather than writing a SIGTERM-only reset for this one spot. That keeps the reset the same across all the helpers. I place the call after the getppid check and before the log is opened, which keeps it ahead of exec. A test would start the suite with SIGTERM ignored or blocked and check that stopping the server still ends it.